Saving a setup document is only possible through the interactive save path. That path clears the document's view-synchronized flag and reports any failure in a dialog. Code that runs without a user, such as a headless export or an automated step, needs to write a document to a path without touching the document and without raising any UI. It should get back success or a readable error message. The write must keep today's guarantees: it goes through a temporary file and leaves the existing file unchanged on failure. It should also report the real cause of the first step that failed.

Today `Save` does everything inline. It sets `doc.viewSynchronized = 0` and serializes the document. It then resolves the target, clears stale temporaries and creates a temp file with `mkstemp`. It writes, runs `fchmod` and `fsync`, closes the file and renames it over the target. Every failure branch ends in `dialogs.ShowFailure`. Because of that, a caller with no `Dialogs`, or one that must not change the document's flag, has nothing to call. The error capture has rough edges too. If `WriteAll` returns false without setting errno, `error` can end up 0 and the dialog reason is meaningless. The order of the `close` check is also fiddly to follow.

I want to pull the temp-file-and-rename sequence into a file-local helper that does no UI work. It returns 0 or the errno of the first failing step, and hands back the resolved `target` so `Save` can still build `SaveFailureReason` with it. `Save` then keeps its current behaviour: it clears the flag, calls the helper and shows the dialog on failure. A new entry point takes a const document and returns the `strerror` text through an out parameter. Passing a null or dummy `Dialogs` into `Save` would also work, but it would still mutate the document and tie non-interactive callers to a dialog interface. Returning the errno keeps the two callers free to word the error their own way.

Inside the helper, a small `step` lambda records only the first failure. It falls back to `EIO` when errno is 0, and I reset errno to 0 before the chain. The write, `fchmod` and `fsync` calls still short-circuit. `close` always runs, but a failing close must not overwrite an earlier error. `rename` is attempted only if everything before it succeeded. On any failure the temp file is unlinked, so the target stays untouched. If `mkstemp` fails, errno is returned directly and there is nothing to clean up.

The header needs a declaration for the new function, and the file probably needs `<cstring>` and `<cerrno>` if they are not already included. Tests should pin down several things. A successful write replaces the file content and leaves no temporaries behind. A write into an unwritable folder returns false with a non-empty message, and the original file is unchanged. The new path leaves `viewSynchronized` alone. `Save` still shows exactly one failure dialog with the resolved target.